Settings loading depends on the process's current directory and writes into a single process-wide settings object. Tests have to chdir into a temporary folder to load anything, and a run cannot read its configuration from a given client folder without moving the whole process there. Reading ZIRA.ini (or ZIRA\ZIRA.ini) should work against a chosen client folder and fill in a settings object the caller owns, so that loads are independent of each other and of the process's folder.

Right now TheSettings() hands out a static Settings. LoadSettings() and ApplySettingOverrides() both write into that static. LoadSettings checks for kConfigFileName and then for the fallback under kDefaultOutputPath using the free FileExists, and it opens the chosen file with InputFile::Open(name). Both of those resolve relative names against the current directory. The file system layer is moving to a ClientFolder object that resolves relative names from its own root and caches listings per folder. Settings should follow that: LoadSettings takes the folder and a Settings to fill, and ApplySettingOverrides takes the Settings explicitly. I'm dropping TheSettings entirely rather than keeping it as a convenience, because leaving a global around invites callers to mix the two styles.

The body otherwise stays as it is. It clears both paths, picks the plain name first and the joined fallback second, reads lines through ReadSettingLine, and strips trailing backslashes from the output path. Only the FileExists calls and the Open call go through the folder. Every caller of TheSettings and of the old signatures will need a look, probably in the run setup, so they own a Settings and pass the folder in. The header comment should now say that the file is read "from the folder".

In the test fixture, ScopedChdir gives way to building a ClientFolder on the temp dir and resetting settings_ before each Load. That way each load reads fresh, and the existing default and fallback cases still pin down the behaviour.